Every register write on the panel link blocks for its full settle time right after the frame goes out, even when nothing follows soon. Writes that arrive with long gaps between them still pay the whole wait. The link should be able to count the settle time from the moment of the write and wait only for what is left of it when the next exchange starts. A write that asks for its reply must still wait at once. Without a clock, behaviour must stay as it is.

Today PanelLink::writeRegister sends the frame, calls Delay(waitMs), and then optionally reads the feature report. The settle time only matters to the next frame that goes out. Sleeping inside the write wastes that time whenever the caller does other work first or sends nothing more for a while. The constructor takes only transport, waiter and state, so the link has no sense of time to judge how long ago the write happened.

I'll take an optional Clock pointer that defaults to null, so existing callers and the plain test fixture keep the wait-at-once behaviour. When a clock is present and fetchReply is false, the write records when its settle time ends on that clock and returns. Both readRegister and writeRegister then, inside their exchanging_ hold and before building the frame, wait for whatever remains. I could instead keep a timestamp of the write's return and compare against it, but storing the end time keeps the check simple. A write with fetchReply still delays at once, because its reply is read right afterwards. The remainder is converted to whole milliseconds with a small margin so the clock's floating rounding never produces a spurious 1 ms wait.

The test needs a fresh link per case with a waiter bound to the fake time. It should check the recorded waits for a read that comes at once (50 then the read's 10), 20 ms later (30, 10), exactly 50 ms later and a second later (just 10), and a reply-fetching write (50, 10). Each case should send exactly two frames. Finally the clockless fixture link should still wait 50 at once.